When the agent starts, it cancels print spooler subscriptions that an earlier run left behind without committing them to its journal. That cleanup has to be limited to subscriptions that really belong to this till's journal. Two tills can share one print server, and two tills can be set up from one disk image. In either case, one till must never cancel the other's subscription, or that till stops hearing how its tickets end. The agent should keep its own subscription across a restart, cancel only its own orphans, and log how many it cancelled.

Today the test for this cleanup works by deleting the journal file between two runs. It then expects the second run to make a fresh subscription, with `EXPECT_NE` against the first one, and to cancel the first one. The only check on the log is that exactly one line contains "left behind were cancelled". That setup relies on a journal made anew at the same path taking the same name as before. The journal tests are changing so that a journal made anew, even where the first one was, draws a name of its own. Two tills cloned from one image then never mark their subscriptions alike. Once that holds, deleting the file no longer produces an orphan of *this* journal. The old subscription would carry a different owner and should be left alone, so the test as written would assert the wrong thing.

The cleanup is meant to go by an owner mark. The mark comes from `subscription_owner(journal_->name())`, which the new `printing/subscription_mark.hpp` provides. A subscription that carries this journal's mark but is not the one the journal holds gets cancelled. Anything marked for another journal is kept. So I keep the journal intact across the restart, and I record the agent's own subscription id and its mark from the first run. Before the second start, I make two subscriptions directly with `platform::create_spool_subscription`, passing `std::chrono::seconds(0)`, which is presumably how the agent asks for one with no end. The first carries this journal's mark and stands for a run that crashed before committing. The second carries `subscription_owner("0123456789abcdef")` and stands for a journal on another till using the same print server. I make the platform calls inside a `std::thread` that I join, the same way the existing reads are made; the test probably needs them off its own thread for a reason I should confirm.

After the second poll, the journal should still hold the original subscription, so the assertion becomes `EXPECT_EQ` against the recorded id. Reading events from the crashed run's subscription must fail with `NoSuchSubscription`. Reading from the agent's own subscription and from the other till's must both succeed. The other till's subscription is something the test created and the agent deliberately leaves alive, so the test has to cancel it itself before finishing. Otherwise it lingers on the spooler and could disturb later tests.

The log check gets stricter too. Matching a fragment would still pass if the agent wrongly cancelled two subscriptions. So I match the full line, "1 print spooler subscriptions an earlier run of the agent left behind were cancelled", and expect it exactly once. The count then proves the other till's subscription was not counted among the cancelled. The comment above the test should say the same thing: a subscription marked as this journal's but not held is cancelled, and the agent's own and another till's are kept. I'm leaving the test's name alone.

Beyond this file, the agent's start-up code has to match subscriptions by owner mark rather than treating every unknown one as its own. The journal must draw a fresh name whenever it is created. How an earlier release's journal, which has no name yet, gets one is handled by the schema-6 fixture helper and the replacement test. Those need their own look and aren't part of this test.